Saving a document as plain text and as RTF works, but the code behind it has drifted. The rich text box carries its own copy of the "encode as Windows-1252, turn unmappable characters into '?'" routine, and the plain-text file code has a second copy. A file is also reported as saved as soon as the save file commits, with nothing to make sure the data has actually reached the disk. Plain-text saves should share one encoding path with the rest of the platform code, and a successful save should mean the file is durably stored.

Right now `RichTextBox::saveFile` passes `encodeAnsi(text())` to `writeFile` when saving plain text. `encodeAnsi` goes through the text one QChar at a time, calls `RtfCodePage::toAnsi`, and writes '?' whenever that returns zero for a non-zero character. `PlainTextFile::encode` repeats the same loop inline. The RTF writer calls `RtfCodePage::toAnsi` as well, and the INI loading code has two more of its own UTF-8 checks and decoders. I'm collecting all of this in `TextEncoding`. From this file the only thing I need is `TextEncoding::encodeWindows1252`, so the local helper and the `RtfCodePage` include go away. The `QStringDecoder` include also looks unused here now, so I'm dropping it. `TextEncoding::encodeWindows1252` has to keep the current rule exactly: unmappable characters become '?', and a real NUL stays a NUL byte. Otherwise plain-text saves start producing different bytes.

The other half is durability. `writeFile` opens a `QSaveFile`, writes, checks the byte count, and calls `file.commit()`. I'm replacing that commit with `DurableSave::commit(file)` so that the IniDocument saver and this saver follow the same flush-then-rename policy. The error handling stays as it is. On failure, `m_fileError` takes `file.errorString()` and `cancelWriting()` runs, so `DurableSave::commit` has to leave a useful error string on the file when it fails.

For tests, a plain-text save of text with characters outside Windows-1252 should produce '?' in those positions. An accented Latin character such as 'é' should become its single Windows-1252 byte, and the result should match what `PlainTextFile` emits. RTF output should also stay byte-identical, because its `\'` fallback now uses `TextEncoding::toWindows1252`.